A search spends far too much per reply when many devices answer at once. Each reply costs its own receive system call. Placing it on the result queue takes the queue's lock several times. The application fetching results also takes that lock once per record, so the two threads contend constantly. I want replies read off each socket several at a time and queued together, and results handed out in larger portions with the copying and freeing done outside the lock. Behaviour must stay the same: the queue cap, de-duplication in synchronous searches, the drain limit, and no datagram read cut or reply record leaked.

Today DrainSearchSocket works one datagram at a time. On each attempt it reuses intake->spare or calls RecordCreate, then calls ReceiveReplyAt, which does one recvfrom and validates the reply into the record. It then asks DeviceQueued, checks ListCount against SEARCH_QUEUE_LIMIT and calls ListAppend, each a separate trip to the result queue. After the append it updates the hash index used for de-duplication. On the reading side, OrvoGetSearchResults calls ListPopFront once per record and copies and frees it in between. With a crowd of devices replying, the syscall count and the lock traffic grow with the number of replies, and the application thread and the intake keep meeting on the same lock.

My plan is to split receive from validation. The transport side reads a batch of datagrams into buffers, and AcceptReplyAt validates one buffer into a record. The intake keeps a per-handle batch object holding the datagram buffers and an array of spare records, replacing the single spare. Before each receive I top up the spares from the handle's record pool with RecordPoolTake. I only ask for as many datagrams as I hold records for, so every datagram taken off the socket has somewhere to go and is read whole. A record that validation refuses, or that the queue does not take, goes back into the spares rather than being freed. SearchIntakeEnd frees whatever spares remain and deletes the batch.

Queuing moves into one helper, QueueReplies, that holds the queue lock once per batch. It counts the queue once and keeps its own count as it appends, applying the limit, the duplicate check and the append in reply order. Because the application cannot pop anything until the lock is released, the hash index can be updated from the record after the append, and the old step of taking the key first is no longer needed. Nothing is freed under the lock. One thing still needs a look: DeviceQueued now runs while the queue lock is held, so I have to confirm it does not take that lock itself when it falls back to walking the queue.

Edge cases. The attempt counter now advances by datagrams received, and each request is capped at the remaining limit, so limit keeps its meaning. If the pool yields no records, room is zero, the code does not receive, and the drain returns. A short batch means the socket is empty, and a refused datagram ends the drain after its batch, much as a refused reply ends it now. taken still counts valid replies, including duplicates and replies the full queue turns away, as it does today. If the batch object cannot be allocated, the drain returns 0.

For results, I pop up to 64 at a time with ListPopFrontMany, then copy and free them after the lock is released. I stop when a chunk comes back short of what was asked.

Elsewhere, ReceiveReplyAt goes away in favour of the datagram batch plus AcceptReplyAt. SendToGroup and SendDiscoveryRequest have no callers left besides tests, so SendToGroupKeepSenders builds the group address itself, and the header gains the socket and iovec includes. The transport tests move to SendToGroupKeepSenders, which compacts the set, so they should check that entries move up. A search test should pin down several things: a burst of replies is drained whole and in order, the queue cap holds across a batch, duplicates are not queued twice in a synchronous search, a malformed datagram ends the drain without leaking records, and fetching more results than one chunk returns all of them.